The machine context calls its CPU figure "processor count". It appears as processorCount in the struct, "count" under "processor" in the JSON, and "processor.count" in comparisons. The name is ambiguous: next to fields like cores_per_die, a reader may take it for sockets or physical cores. What it really holds is the number of configured CPUs, offline ones included. The field should be named for what it measures, in code, in the data files and in comparison output, so that readers of run data do not misread it.

Today MachineContext holds a std::optional<long> processorCount, documented as processors configured in the system, offline ones included. ReadMachineContext fills it from machine.GetCoreCount() when that count is above zero. The kContextFields table maps it to the "count" key under "processor". That one table drives the JSON key, the parse error text ("machine context field processor.count is not a whole number or null") and the dotted name "processor.count" in context differences. Because of this, renaming the table entry to "cpus" renames the field in serialization, parsing and comparison at once, with no separate code paths to touch.

I rename the member to cpuCount and the key to "cpus". The comment in the struct then says "CPUs configured in the system, offline ones included", and the one in the JSON format description says "configured CPUs, offline ones included". A more elaborate alternative, such as emitting both keys, doesn't look worthwhile. The parser already passes over keys it doesn't know, so old files carrying "count" will probably just read as missing rather than fail. That is acceptable, but whether any existing data files need the value should still get a look. I leave the GetCoreCount call alone.

Every test that names the field has to follow. That covers the context comparison test, which expects "processor.cpus" as the second difference in the stable order and asserts it is absent when both sides have 8. It covers the machine context tests that read cpuCount from fixtures, and the JSON tests for the documented names, the null case, tolerant reading with cores_per_die beside it, and the three rejection messages. While I'm in the sysctl descriptions, I also tighten the sched_migration_cost_ns wording to say "kernels before 5.13".